The rule tests are hard to read and review. Rule and sample initializers pack several designated fields onto each line and wrap wherever the column limit falls, so one field change rewraps its neighbours and produces a noisy diff. The JSON import test also starts its input on the same line as the call. I want these tests to follow one predictable layout, with each field of a wrapped initializer on its own line. The expected values, the input bytes and the behaviour must not change. This is only about readability and clean diffs for later edits.

In the JSON rules test, several ThresholdRule values are built with designated initializers that pack many fields onto each line. The export test's rule 9 runs from RuleId through CooldownSec over three wrapped lines. The loop that adds the escaped patterns wraps after MaxHandles. The import test's expected rules 1 and 4 each span two crowded lines. None of these breaks are meaningful. They sit wherever the column limit falls, so adding or renaming one field reflows the whole group. The Import call also opens with the BOM literal and the raw string on the same line as the call.

The cause is layout, not logic. The sibling tests have the same problem: the CSV test's rules a and b, and the violation and evaluation tests' rules and samples. So I am treating this as one consistent convention across the rule tests rather than a fix to one file. The rule is simple. If a designated-initializer list fits on one line, it stays there. If it has to wrap, every field goes on its own line, aligned under the first. That is probably what the project's formatter produces once it is told not to bin-pack these lists. Running it keeps the result reproducible rather than hand-tuned.

I considered two alternatives. Fencing these blocks with formatter-off markers would freeze today's arbitrary breaks and let them drift. Hand-wrapping them into tidier groups of two or three fields would still reflow on every edit. One field per line makes a later change to MaxCPU or CooldownSec a one-line difference. It also makes a missing or misordered field easy to spot against the struct.

Some cases need care. Short initializers that already fit must stay on one line: expected rules 2, 3 and 5 in the import test, and rule c in the CSV test. Designated initializers must keep the struct's declaration order, and I only move line breaks, never field order, so nothing new can fail to compile. In the Import call I split the BOM literal "\xEF\xBB\xBF" and the raw string onto separate lines. Adjacent string literals concatenate, so the bytes passed in are unchanged. I must not touch the inside of the raw string, because its line breaks and spaces are part of the JSON being parsed. The same applies to the byte-exact expected export text, which stays exactly as it is.

Comments that sit between initializers must stay attached to the right entry. "Skipped objects take no id." stays above rule 2, and the note about an object after the array stays above rule 5. In the CSV test the trailing comments beside each input line will realign. Each must stay beside the line it explains, and none of the concatenated input fragments may change.

No test needs new assertions, because the behaviour under test does not change. What pins this down is that every existing test still builds and passes with the same expected values: the exact BOM and CRLF export text, the round-tripped patterns, and the import results with their clamped counts and ids. If any of these fails, I changed a value, not just a line break. A later run of the formatter should then leave these files untouched.